The meta screen's buttons are only tested by calling the sprite directly. Nothing checks what happens when a press goes through the canvas-side router, which is how the real canvas delivers input. Hint and Skip should be handled inside the screen and produce no command for the canvas. Menu and Raid should reach the canvas by name. This needs a regression test: if the screen starts leaking its own commands, or stops passing Menu and Raid on, the canvas would misbehave and no current test would notice.

The existing MetaSpriteTest cases drive the sprite by hand through onMove and update. That proves the sprite's own logic, but not the contract with SpriteRouter. The router's routePress and routeRelease hand back a receiver and a command string, and the canvas acts on that string. So the thing to pin down is which child names come back as a command and which are swallowed. I'll build a real router over a lang::Vector that holds meta_. For each button I press and release at the centre of the child's bounds, then return the command the press produced.

The sequence follows the real flow. After saveKnownCase and prepareCase(4), a Hint press should give an empty command and raise getMatchedCount to 1. Skip should also give an empty command, and I expect it to bring the count back to 0. Menu should come back as "MetaMenu". Five more Hint presses should reach the solved state. I'll assert that with ASSERT_TRUE so the Raid check doesn't run on a bad premise. Raid should then come back as "MetaRaid", and the store should no longer report an open case. That last check ties the command to its real effect, not just to the string.

Ownership needs care. The receiver returned by either routing call is probably retained, so the helper releases whatever comes back. At the end I call setSprites(nullptr, nullptr) before releasing the list, so the router never keeps a pointer into a freed vector. This only adds a test. Whether the sprite or router needs a fix depends on whether these assertions hold against the current code, and I still need to check that.